When I press Stop during a batch conversion, the confirmation dialog stays open while the batch keeps going, so more rows can begin converting before I answer. The batch should start no new row until I decide. Answering No should let it continue normally.

Right now OnStopConvert calls ShowMessage directly and only calls m_mainDlg->OnStopConvert() on a Yes. The dialog is modal, but the event loop keeps running, so QMainDlg::OnConverterTimer keeps firing. Whenever m_convertingList is empty, it picks the next waiting bar and starts it. A user who is deciding whether to stop watches new rows start, and a Yes then has to deal with work that began after the click. I could stop the timer around the dialog, but the timer probably has other callers and restart logic that I'd need to check. A hold flag is simpler. I'll add setBatchHeld on QMainDlg, backed by m_bBatchHeld. OnConverterTimer returns early while the flag is set, so the row already converting carries on and no new one starts.

I'll put the set, ask, clear sequence in a small helper, askWithBatchHeld, declared in the header. That way the hold is always released after the dialog, on every answer. The test imports two rows and calls OnConvert and then OnStopConvert. It waits inside the dialog, long enough for several scheduler turns, and checks that both rows are still BarWaiting. Once the batch has ended, Yes leaves both rows in the list and No leaves none.